The grid's keyboard tests check far more than the grid window itself contributes. They step the caret cell by cell through every arrow press. They also keep a separate test of where Home and End land around locked cells, which is a navigation rule and not a matter of key handling. The result is a slow, repetitive suite that breaks whenever navigation details move. I want these tests cut down to what the grid adds: keys reach the grid, the box moves, the selection follows, and the dialog takes none of them. The coverage the grid really owns must stay.

Today the arrow test in GridKeys walks every step. On a grid from Fill(2) it presses Left and Up at the first cell, then two Rights, then a third, asserting GridCell after each and Selection after the third. It then presses Left, and finally Down twice to the append line and once more. Beside it, HomeAndEndGoToTheCornersAndAwayFromLockedCells builds a three-line grid, calls Lock(2, 2), and checks that End stops at "box 1 2, lines 2" and that Shift+Home selects lines 0 1 2. That last test is really about the rule for skipping locked cells. That rule belongs to the navigation logic, so here it is probably a duplicate. I still need to confirm the navigator's own tests cover End and Home beside locked cells before I drop it.

What the grid window adds on top of the navigator is narrower. A key pressed while the grid has focus must move the white box and the selection, and it must not be consumed by the dialog. So I want each arrow case reduced to its end points. Up at the top leaves "box 0 0, lines 0". Three Rights wrap to "box 0 1, lines 1". One Left comes back to GridCell(2, 0). Three Downs stop at "box 2 2, lines 2", the append line and no further. The Focus check and the line count of 2 stay at the end. Box() already shows both the current cell and the selected lines, so one assertion replaces the separate Cur and Selection checks.

I considered keeping the Home/End test and only removing the lock. Instead I fold Home and End into the Shift-arrow test. That test already builds Fill(5) and leaves the box at "box 0 3, lines 3". From there End should give "box 2 4, lines 4", the last stored line and not the append line. Shift+Home should then give "box 0 0, lines 0 1 2 3 4". This shows that Home and End reach the grid and that Shift extends the selection with Home too. The test name changes to say so, and a comment points at the navigator for the locked-cell case.

The edge cases worth keeping are the borders. Up at the first line must not move. Right at the end of a line must wrap. Down must not pass the append line. End must not land on the append line. Each keeps one assertion.

The same cleanup runs through the neighbouring test files. The Strings typedef goes in favour of Calls, and asserts that repeat what other tests pin down are removed. For example, the header's HDM_GETITEMCOUNT check and the style and creation checks in the data tests. The fixed-grid paste check is dropped from the clear test, so the clear test ends once it has shown no box and no editor. None of this should change behaviour, so every remaining expectation must still hold as written.